The addressee-kind checkbox only reflects the customer's stored value when a customer is first shown. If it gets toggled and the user then moves between that customer's vehicles, the wrong kind stays on screen. Each vehicle shown should bring back the customer's own kind, without discarding a change the user is making to the customer.

Today showCustomer reads kKKubun from the customers recordset and sets chkKKubun. Empty or 0 means the person, and any other number means the company. showVehicle never touches the box. So once the box is toggled, picking another row in DG1 leaves the stale value, because nothing re-reads the stored kind. I am moving that parsing into its own helper, showAddresseeKind. showCustomer and showVehicle then share one rule instead of copying it.

showVehicle already returns early in the NewCustomer and NewVehicle modes. On top of that I skip the refresh in CustomerEdit, because there the box holds the user's pending choice and re-reading the stored value would throw it away. The helper also needs a declaration in the class header. The test moves to customer 2, which is stored as the company and has two vehicles. It toggles the box to 0, clicks the second vehicle row, and expects the stored 1 back.